Scripts and logs read a profile (ini) file one key at a time, and today every private-profile read opens and parses the whole file again. With many keys, this gets slow. Repeated reads of an unchanged file should be served without re-reading it. Results must stay exactly the same, including after the file changes through any route.

Right now getPrivateProfileString builds an IniFile on the host path and calls readString with an unlimited buffer for every lookup, so each key costs a full load and parse. I want to keep one parsed copy per host path in PosixPlatform and reuse it. That needs a whole-file view in IniFile that answers lookups exactly as readString does: the first section of a name wins, the first key inside it wins, matching is trimmed and ASCII case-insensitive, and a name ending in a lone lead byte matches nothing. The tests should compare that view against readString over the existing rows and the double-byte cases.

The cache must not serve stale values. Other processes or tools can change the file, so I stat it on each read. I compare device, inode, size and both modification and change times with nanoseconds, which catches replacement by a new inode as well as in-place edits. Inside the platform I simply clear the whole map in every call that writes files: copyFile, moveFile, deleteFile, shellDelete, writeFile and writePrivateProfileString. That is cheaper than working out which paths were touched. If the stat fails, the default value is returned.